A Count or Amount view option has no way to say which value it starts from when its argument is not given, so that value cannot be kept with the option's range and help. The table of view options should also follow the project's k-prefix naming for constants.

Each TViewOptionRow today carries a kind, a Min and Max range with both ends included, a one-line Help and the Set function. Nothing in a row says which value a Count or Amount starts from when it is not given, so that value probably lives somewhere else, apart from the range it has to fit. I am adding a double field, Initial, defaulting to 0 like Min and Max and placed right after them, with a comment saying what it means. Existing rows that use designated initializers keep compiling. Each row's Initial should probably lie between its Min and Max; a test could check that over every row.

In the same pass I am renaming the extern array ViewOptionRows to kViewOptionRows, keeping its size at 6. Every use has to follow: the test helper Row and the loop in OnlyTheWindowOptionsLeaveTheDrawingAsItIs, and in the arguments code Options, Apply and ViewOptionsHelp. The array's definition needs the rename too, and anywhere else that reads the array still needs a look.